The output code, including the document form selection in this file, reaches directly into shell headers for session lookup, busy messages, window tables and status text. Output should stop depending on the shell and go through one narrow interface of its own, so the layers stay separable. Printing behaviour must not change.

In DocFormSelect, after looking up the printer definition and upper-casing the device name, a remote output job calls SessionSelectByName from the shell's net services header. If no session matches, it sets UserCancelFlag. This file includes both shell/net_services.h and shell/shell.h for that call and probably for other shell globals. The same coupling runs through the other output files: busy messages, page setup, window client rects, list boxes and status text all come straight from shell headers.

I am routing all of these through a single output-side header, output/output_windows.h, with Out-prefixed wrappers. Here that means OutSessionSelectByName, with the cancel condition unchanged. Dropping shell/shell.h may remove the declaration of something this file still uses, probably a work block, so I am including core/work_blocks.h. I still need to check that it builds. A test should cover remote output with an unknown device, which must still set UserCancelFlag, and a known device, which must not.